The square card frame, a fill inside a 1-pixel stroke, is painted by separate hand-written code in card painting, tab chips, connection cards, report and quick-action delegates, and sidebar badges. These copies can drift apart. One shared way to draw this frame is wanted, so every card looks the same and follows theme changes.

Right now this header declares drawFrame, a fill plus an optional 1-pixel stroke inset by half a pixel, and drawCard calls it with panelBackground and borderSubtle. Other places repeat the same fillRect, QPen and drawRect sequence. The delegates and SidebarNavRow do this inline. AgentTabChip and ConnectionCard each override paintEvent and hook themeChanged to update(). AgentTabChip also insets with rect().adjusted(0,0,-1,-1) instead of the half-pixel QRectF form. The kit's Panel header already offers paintFrame for this, so I remove drawFrame rather than keep two helpers. drawCard now calls paintFrame. Its comment names the colors it uses. This header includes Panel.h.

For the two widgets, I derive from Panel with a PanelLook and drop their paintEvent overrides. AgentTabChip sets its look in applyColors: when selected, elevatedBackground with an accentLime stroke at opacity 0.6. Whether Panel repaints on setLook and on theme changes still needs checking. A test should pin down the selected and unselected chip looks and show that cards repaint after a theme switch.